The add-account sheet learns which provider form to open on from process-wide static state that the tour writes and the controller reads. That state leaks between windows and between tests, which have to reset it by hand. Each window should carry its own starting provider instead, and the tour's start page should work the same way.

Today the tour's addAccount sets the static AddAccountSheet::startOn and flips showAddAccount. AddAccountController::shown() then pulls that value out with std::exchange. Because the value is global, any window's controller can consume another window's request. The tests also have to reset startOn in both init and cleanup. TourController reads OnboardingView::startPage in the same global way. My plan is to give the controller its starting provider as a constructor argument, defaulting to none so that the chooser opens, and keep it in m_startOn. shown() still exchanges it, so it is taken only once. That matters because the sheet can be shown again after the user has picked something else, and it should not jump back to the original provider.

Elsewhere, the controller's source drops its AddAccountSheet include and the static definition goes away. MainWindowModel holds a pending provider, hands it over through std::exchange when it builds the controller, and exposes openAddAccount, which the tour reaches through a hook. The start page moves into the tour's hooks as well. A test should build a controller on gmail and check that it opens the gmail form. It should then choose yahoo, show the sheet again, and confirm it stays on yahoo. It should also check that a controller built without a provider opens on the chooser.